The report-wording source no longer matches the project's formatter output. Some lines in `NothingDiffers` run past the column limit or wrap awkwardly, so a format check flags the file. It should be formatter-clean, with every message staying word-for-word the same.

`NothingDiffers` returns one of two messages. If something was compared, it says "No differences between …", using a small `file` lambda that swaps an empty name for "an empty package". Otherwise it builds a "Nothing was compared: …" sentence from a chained ternary. The lambda is written on one line that is too long. The last ternary branch breaks after `shown(report.newFile) +` in a way the formatter would not pick. Nothing is wrong with the logic. The layout simply drifted from what the formatter produces, probably after a config or version change. The benchmark tool's long `printf`/`fprintf` calls and its `Process` call show the same drift and get the same reflow.

I let the formatter decide the layout instead of hand-wrapping, so the next run leaves the file alone. Only whitespace and line breaks may move. String literals such as " nor " and " holds a class" keep their exact spacing, and the ternary's branch order stays as it is. Whatever covers these messages should pass untouched, and a dry-run of the formatter should report no diffs.